Under `compare --strict`, a structure that is read from a file but yields no description (for example, with distance-angle there is no triangle within `--to`) still lets the run end with status 0. Strict mode should treat it as a failure: report it on stderr and exit with status 1. Without `--strict` the run should keep succeeding.

Right now runCompareCommand fails a strict run only when files or paths could not be read. It prints "N file(s) or path(s) could not be read (--strict)" and sets status to 1. A file that parses but cannot be described gets its problems recorded on its SimilarityResult, and the run still returns 0. That is true even under --strict, which is meant to turn any lost input into a failure. My plan is to total result.problems.size() across all results after the unreadable check. If the request is strict and that total is nonzero, I print "N structure(s) could not be described (--strict)" and set status to 1. Doing it there means the MPI path still goes through backend->agreedStatus(status). I count problems rather than structures because that is what the results carry. The message says structure(s), so if one structure can hold several problems the count may read a little high. That needs a look.

For the test, I write a P 1 cell with a 5 Å edge and a single Na atom. With distance-angle and --to 5, that atom has no triangle, so it cannot be described. The test should check that the same comparison against set/a.cif exits 0 without --strict. With --strict it should exit 1, and stderr should contain the new message.